The sources are formatted inconsistently. Comment spacing after code varies. Long calls such as DriveTable::build in the content-drive test are wrapped by hand in different styles. Across the project, one-line ifs and for bodies sit on the same line as their condition, and include order is not uniform. I want every file brought to one formatting style, with wider lines and bodies on their own lines. That makes reviews show only real changes, without whitespace noise. No behaviour should change.

This test file has two things that break the style the rest of the project is moving to. The chmod line for "blind" puts three spaces before its trailing comment where one is wanted. The two DriveTable::build calls in ContentDrive.OverAFakeMountTable break right after the opening parenthesis. In this style the right-hand side of the declaration should move to the next line after the "=". With the wider column limit, the "none" call fits on one continuation line. The "configured" call does not fit, so its later arguments line up under the first argument.

I do this by applying the formatter across the whole tree, not by hand-editing single spots. The header declaration of build gets joined onto one line. Short if and for bodies elsewhere move to their own lines, the pseudo-fs set in the mount-table code gets column-aligned, and a split string literal in the argument-split test gets laid out over separate lines. One include pair in a filesystem test swaps order. That probably needs a quick check that nothing depended on the old include order. The tokens stay the same, so the existing tests should pass unchanged. No new test is needed beyond building and running the current suite to confirm nothing moved.